The continuous distribution fit can only describe the sample as a distribution over its grid. A single discrete species, such as a sharp component fitted beside the distribution, cannot be modelled. We want such a species fitted alongside the distribution, with its amplitude kept out of the distribution and its regularization.

Today ContiGrid holds n grid points, and each has x, s, D, M and a trapezoid weight. Everything downstream sizes its work by g.n. That includes the kernel cache check in EnsureContiKernel, the Lamm solutions from RunSVContiSedList, and the Monte Carlo problem's column count. The simplest way to add a discrete species is to make it one more kernel column. The solver already handles the buffer as an extra column whose weight is solved alongside the distribution, so this fits. I add a discrete count to the struct and a Columns() helper that returns n + discrete. The species' s, D and M go at the indices after the n points, with x = s and weight 0. Because the weight is 0, the trapezoid integral over the distribution stays the same.

I keep n meaning the distribution's points only, so regularization and plotting code that loops to n still sees only the distribution. Sites that build or size the kernel switch to Columns(). The normal equations also need to know how many trailing columns to leave unregularized. The size check needs one extra unknown.

A test should pin down three things. Columns() equals n when discrete is 0. The discrete column has zero weight. The kernel is rebuilt when the discrete count changes.